Today a launch that finds Tessary already running on this desktop can still open a second window. If the running application is busy or slow to answer, the launch takes it for dead and starts another. When the running application refuses the files, the launch still ends as if it had worked, and a launch with a very long file list tries to push the whole list across. I want three things. A launch should start a new application only when none is alive. A refusal should be reported and the launch should end with failure, without opening a window. Any files beyond what one launch may hand over should be named on standard error.

Right now `HandedOver` returns a bool. After finding the place and trying to adopt a parent launch's lock, it waits up to `kLockWaitMs` for the start lock. It then calls `SingleInstance::HandOver` on the socket with the `kAnswerWaitMs` answer budget. Only `Delivery::NoInstance` counts as "start one", and then it warns if the lock was never had. Every other outcome returns true, so `RunNuvaro` exits 0 after printing `why`. A refusal therefore looks exactly like a success. The absolute path list also goes out whole, however long it is.

The root cause is that the only way to tell "none runs" from "runs but did not answer in time" is the socket conversation. A live application that is stuck in a long operation, or whose connection slots are taken by silent peers, looks the same as a dead one once the timeouts run out. The launch then goes on to start a rival. Raising the timeouts here would only move the threshold. What the launch needs is a liveness signal that does not depend on the application answering. The plan is an "alive" file next to the socket, whose lock the running application holds for its whole life. The system releases that lock however the process ends. `Place` gains the alive path, and `IsAlive` checks for the lock.

I don't want to keep the lock wait, the liveness check and the hand-over spread across this file with hard-coded waits. I'll fold them into a single `SingleInstance::Reach(place, lock, files, Patience{}, uid, why)`. That keeps the ordering rules next to the lock code and lets tests drive them directly. This file then only has to map the three delivery outcomes to a three-way result, so the bool becomes an enum: handed over, no application, or not taken. `RunNuvaro` exits 0 for handed over and 1 for not taken, and falls through to start only when no application is found. After the switch I still return "no application" so every path returns a value. On `NoInstance` the launch prints the reason with "starting anyway" when there is one. This replaces the old unlocked-start message.

Edge cases. When `FindPlace` fails, or the lock is adopted from the launch that started this process, nothing changes: no hand-over is tried. Paths that are too long are still dropped with their own message before the cap is applied. The cap takes the first `OpenRequest::kMaxHandedOverFiles` absolute paths, and only after a successful delivery are the rest named one by one with the limit. On refusal, `why` goes into the message, and the message says plainly that no other window opens. This keeps a refusal from silently turning into a duplicate instance.

Other pieces have to change with this. The application's server must take the alive lock before it listens, and before the start lock is released. Otherwise a launch arriving in that gap could see the socket but no alive holder, or see neither, and start a second instance. I'm adding a comment at `server.listen` in `RunNuvaro` to record that ordering. The connect logic in the sender is being split out as `Connect`, with the send timeout also bounding a wait in a full backlog, so `Reach` can reuse it. The server should evict its oldest silent connection rather than refuse the newest, so a crowd cannot lock launches out. The raw test peer moves into a shared helper.

Tests need to pin down several behaviours. A crowd of silent peers closes the oldest connections while a real hand-over still gets through. A live but slow application is never joined by a second one. A dead application with a stale socket leads to a start. A refusal gives the not-taken result and exit 1. A list longer than the cap delivers exactly the first files and names the rest.